Batch contract generation finds its database on its own instead of being handed one, so the caller cannot say which database a batch reads records and contract numbers from. The GUI, the benchmark tool and the tests each hold their own database, and that should be the one a batch uses, so it is always clear which records a batch is working on.

Today `BatchGeneration` is built from just a `WordApp` and options, and `BatchGeneration::runAll` takes the record ids, options, an office factory, a worker count and a progress callback. Nothing in those signatures says which database is consulted, and `contractNumber(recordId)` also takes only an id, so the progress label in `GenerateDocuments` depends on a lookup the caller does not control. I think the cleanest fix is to make the database the first argument of the constructor, of `runAll` and of `contractNumber`. Making it the first argument keeps the existing argument order readable and keeps the change in every caller the same. I prefer this over setting some default database before a batch, because an explicit argument cannot be forgotten and the compiler catches every caller.

Each caller passes what it already has: `mApp->database()` in the office and contract tests, `folder.database()` in the benchmark, and `*services.database` in `GenerateDocuments`. The workers still must not touch the database, because its connection belongs to the calling thread, so the database has to stay with the coordinating thread. Existing tests should keep pinning generated, skipped and duplicate-id results, a dead office recovering mid-batch, and a cancelled batch keeping what it finished. Passing the database explicitly should change none of these outcomes.